The reporter-ion quantification tool needs three fixes, and its tests should cover them.

First, exit codes. An identification file that names spectra missing from the mzML should exit with code 11, not 8. An identification file with no peptide identifications should exit with code 13, say "no peptide identification to quantify", and write no output.

Second, a warning. When the search's variable modifications do not include the chosen kit's reagent (e.g. iTRAQ4plex), the tool should warn but still succeed.

Third, filtering. `-protein_score` should remove low-scoring proteins from the mzTab output. Adding `-delete_unreferenced_peptide_hits` should also remove those proteins' PSMs.

The test helper `writeIds` builds a single `ProteinIdentification` run with fixed identifier, engine and score type. Every protein hit gets a score of 0.0, and the search parameters carry no variable modifications. So no test can tell proteins apart by score or see what the search declared. That blocks any test of protein-score filtering and of a check of the search against the kit. The `RefusedInputs` test also expects exit code 8 when the identifications name a spectrum (`scan=999`) that the mzML lacks. That code needs to become 11, so it gets a code of its own. A file with no identifications at all has no case yet.

I'll extend `writeIds` with a small optional record: a map from accession to protein score, and a list of modification names. It defaults to empty, so every existing caller keeps working unchanged. Accessions missing from the map keep the 0.0 score. The modifications go into `getSearchParameters().variable_modifications`. I considered separate extra parameters, but grouping them keeps call sites short, and `{}` reads clearly where a test needs neither. The tool side needs its own work. It has to return 11 for missing spectra and 13, with that message, for an empty identification set. It must also compare the kit's reagent name against the declared modifications and pass protein filtering through to the exporters. Where each of those lives still needs a look.

For the reagent warning, I'll run iTRAQ4plex with four modification sets. No modifications should warn. Only "Oxidation (M)" should warn. "iTRAQ4plex (K)" plus "iTRAQ4plex (N-term)" should not warn. "iTRAQ8plex (K)" should warn. The last case matters because a loose substring match on "iTRAQ" would wrongly accept it. Each run must still exit 0, since this is only a warning. The test looks for the text "did not include 'iTRAQ4plex'". The bare-text rule means the modification name is compared before its site suffix in parentheses.

For the empty case, I'll write an idXML with no PSMs. The tool should exit 13, print "no peptide identification to quantify", and leave no consensusXML behind. That matches how the other refused inputs promise no partial output.

For protein filtering, I'll use three proteins with scores 0.9, 0.2 and 0.8, and one PSM each. The mzTab output lets me count rows. I'll count lines that start with "PRT\t" and contain an accession, and lines that start with "PSM\t" and contain a sequence. Matching on the line start keeps headers and other sections out of the count. There are three runs:
- With no options, PROTB appears once and SAMPLER has one PSM.
- With `-protein_score 0.5`, PROTB's row goes but its PSM stays.
- Adding `-delete_unreferenced_peptide_hits` also drops the SAMPLER PSM.

In every run PROTA stays at one row, which guards against the filter wiping everything. This data also declares "iTRAQ4plex (K)", so the new warning should not fire here.

The test should pin down both new exit codes, the empty-input message, that a failed run writes no output, the exact-name reagent check, and the two levels of filtering seen in the mzTab.